The purchase and sales statistics reports total their lines per goods, and per vendor, handler, member card or salesperson, using the engine's "group by … order by". On a large ledger this is slow, because the engine sorts every row first. The same grouped, ordered totals are wanted, only faster.

Today Query offers only Open(), so the statistics forms build statements that pair sum(sl), sum(je) and similar columns with "group by txm,ppgg,dw" (led by ghs, jsr or hybm when split) and an order by. The engine sorts every row before it can group them, and that sort is the cost. My plan is a second way to open the query, OpenSummed(groupColumns). It reads the plain rows in one pass and sums them in memory: rows that agree on the first groupColumns columns merge into one row, every other column is summed, and the groups come out ordered by those columns, as group by and order by return them. Summed output columns have no expression to take a name from, so each column needs a name of its own.

In the header I need a summedBy_ member that stays 0 for plain rows, and Open and OpenSummed both route through a private open(int). There are also openSummed and opened helpers so the cell store can be filled from either path. Callers drop their sum(), group by and order by and pass 3 or 4. A test should check that the summed result matches the SQL grouping: the same sums, the same group order, NULL keys handled the same way, and an empty result when nothing matches.